The program can tell whether the budget file on disk is still the one it last read or wrote only by its size and modification time. A file replaced behind its back with the same size, within the clock's granularity, goes unnoticed, and a recovery copy may then be matched to the wrong file. Opening and saving should also yield a fingerprint of the exact bytes, so the program can check the content itself. In addition, saving should let the old file be backed up just before the new one replaces it. A read that fails for want of memory should be distinguishable from a bad document. The reason a path is not read at all should be available before any read begins.

Today write streams the document through the Emitter into the device, and saveFile writes into a QSaveFile and commits it. readFile checks that the path is an ordinary file, opens it and calls read. None of these report what bytes went by. The recovery side stamps a file with exists, size and modifiedMs, and that stamp is too coarse for deciding whether the file still matches. I want a digest taken from the same bytes that are written or read. Hashing the file again afterwards would cost a second pass and could race with another writer. So write takes an optional QCryptographicHash, which the Emitter feeds each buffer it writes while no fault has occurred. saveFile hashes while writing and sets *digest only after commit succeeds, so a failed save leaves the caller's digest alone. On the reading side, readFile wraps the file in a digesting reader, but only when a digest is asked for and the file is within the bound. An oversized file is still refused unread.

The backup of the old file has to happen after the new document is complete and flushed and before the rename. Only saveFile knows that moment, so it takes a callback and runs it between write and commit. A cancelled write never runs it. read gains an outOfMemory flag, set in the bad_alloc handler, so callers can keep a failure for want of memory apart from a broken document without matching on message text.

The ordinary-file check moves out of readFile into notOrdinaryFile, which returns the same words readFile gives. That lets a caller decide whether to take a lock before reading. readFile still re-checks isSequential after opening, since the file may have changed since the earlier look. The header only needs a forward declaration of QCryptographicHash. Tests should pin down several things: the save digest equals the read digest of the same file; no digest is set on a failed or oversized save; the callback runs exactly once, only on a successful write; outOfMemory stays untouched on ordinary failures; and notOrdinaryFile is empty for an ordinary file and not empty for a folder or a missing path.